The folder watcher keeps losing its watch for no reason. After it replaces a watch, it reads the old watch's end notification and treats that as the end of the new watch, so it tears down a healthy watch. Only the current watch ending, or a queue overflow, should cause a reset.

Right now, in FolderWatch::drain, any event that carries IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF calls dropWatch(), no matter which watch descriptor it names. The kernel queues an IN_IGNORED when a watch is removed. That event is probably still in the buffer when the code reads it, and by then a successor watch has already been placed. So the stale IN_IGNORED for the old descriptor drops the fresh one, and the watcher can loop through watches or go quiet.

The fix is to compare event->wd with m_watch and treat IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF as ending only when they name the current watch. IN_Q_OVERFLOW is a queue-wide event and does not name a usable watch, so it has to keep forcing dropWatch() whatever its wd is. Filtering by mask alone would not help, because the old and new watches produce identical masks.

One thing still needs a look: whether dropWatch() clears m_watch to a value that no real event can carry, so that later events in the same buffer don't match. A test should place a watch, replace it, drain, and confirm the new watch survives. It should also check that an overflow still resets the watch, and that deleting or moving the current directory still does.